The account handlers (setup, login, password reset, change password, user create and update, token create) each read the JSON request body in their own way. Their refusals for missing or bad fields are not uniform. A null member in a user patch should leave that member unchanged. Callers need one predictable 422 message when a body does not match.

Today handle_create_token builds a BodyReader over request.body and pulls "name", "scopes" and the optional "expires_in_days" field by field. It then returns whatever refusal the reader collected. Every account handler repeats this, so the body contract lives in scattered string keys rather than in a declared shape. The refusal text depends on BodyReader's wording, and all a test can do is check that the body mentions `email`. I would rather define typed input records and deserialize each body once through a shared read_json_body, mapping any failure through body_refusal_response. Patching BodyReader would keep the per-field calls.

For tokens this means a NewToken record whose fields, in order, are name, scopes and the optional days, unpacked with a structured binding. That binding order has to match the record's member order. The other handlers need matching records, and the BodyReader includes drop out.

The tests should pin the exact 422 text for a missing field, including its line and column. They should also check that "role":null in a user patch leaves the role as it was.